The test suite names its fixtures and helper types in CamelCase: Devsim, DevsimWithMount, MenuTest, BadRequestTest, BadRequest, PageResult. The rest of the project uses lower-case snake_case names. That mismatch makes the tests read as if they came from a different codebase, and newcomers have to guess which style to follow. The fixtures and test-local types should be renamed to match the project's snake_case convention, and their names should say clearly that they are fixtures. Test behaviour must not change. Every test should keep its name, its setup and its expectations, and still pass or skip exactly as before.

Right now the devsim tests hang off two fixture classes declared in a shared header. Devsim derives from ::testing::Test, and DevsimWithMount derives from Devsim. Each overrides SetUp. Devsim::SetUp resets the recording bus, sets fake_ms and clears tt.stop_signal among other state. DevsimWithMount::SetUp first calls Devsim::SetUp, then tries enter_private_settings_mount and skips the test when that fails. The test bodies in this file run the devsim entry point through run_devsim and check what was sent, what was traced and the exit code. They reach the fixture only through TEST_F's first argument. The menu tests have a similar setup, built on MenuTest plus the file-local structs BadRequest and PageResult.

The problem is purely about naming. These are CamelCase type names in code that mostly uses snake_case, such as recording::on_do_work, send_msgtype_1500 and enter_private_settings_mount. I want the fixtures to read as fixtures, so I'm choosing devsim_fixture and devsim_mount_fixture, and menu_fixture and bad_request_fixture on the menu side. Plain data structs just become snake_case: bad_request and page_result. A plain "devsim" would be an obvious alternative, but it would clash in spirit with run_devsim and the program name, and a suffix says what the thing is. I'm keeping BAD_REQUESTS and the other constants as they are, because upper-case constants are a separate convention and are already consistent.

This rename has to be done everywhere at once, or nothing compiles. That means the class declarations in the header, including the base-class reference in devsim_mount_fixture. It also means both SetUp definitions, and the explicit Devsim::SetUp() call inside the mount fixture's SetUp, which becomes devsim_fixture::SetUp(). Every TEST_F in this file needs updating, along with the message-body tests, the verdict callback tests and the menu tests. The menu_fixture declaration itself lives elsewhere and needs the same treatment. I should grep for any leftover Devsim, DevsimWithMount, MenuTest, BadRequestTest, BadRequest or PageResult. I should also check that no test filter in the build scripts or CI selects tests by suite name, because gtest's full names change from Devsim.x to devsim_fixture.x.

Edge cases are few. The bodies of the test names stay the same, for example no_arguments_prints_the_usage and accepted_run_sends_everything_in_order, so the change only touches the suite prefix. The skip message in the mount fixture stays identical. The comment above the mount fixture describes behaviour, not the name, so it remains accurate. Inheritance order and the SetUp chaining must stay intact, or the mount tests would lose their reset state.

No new test is needed. The existing suite is the check. Every test must build and pass as before, and the mount tests must still skip with the same message when run without root. The total test count per suite should stay the same after the rename.